The serial line says it is open whenever its device is open in any mode. A device opened read-only or write-only therefore counts as a usable line, writes go ahead on it, and callers never reopen it for both directions. Only a device open for both reading and writing should count as an open line.

Right now `DSerialLine::isOpen()` returns `device->isOpen()`, which is true for any open mode. `write()` runs the same check inline. `openDevice()` already handles this case: if the device is open, it closes it and reopens with `QIODevice::ReadWrite`. Its comment says that case means "open, but not for both directions". So the open path knows a half-open device is not a line, but the query and the write path do not. Callers that test `isOpen()` before deciding to open never reach that reopen.

The fix is to have `isOpen()` require both the read and write bits in `openMode()`. `write()` should call `isOpen()` so the two checks cannot drift apart again. A null device still counts as closed. The explanation moves from the `openDevice()` comment to a comment on `isOpen()`. A test should open a device read-only and check that `isOpen()` is false and `write()` returns false. It should then check that opening the line leaves the device in ReadWrite mode and `isOpen()` true.